The time-value-of-money routines fail on figures that are perfectly ordinary whenever (1 + r)^n overflows. Examples are a payment over thousands of periods at a high rate, the present value of a very long series of withdrawals, and a future value whose growth factor alone overflows. A mortgage balance late in a long, high-rate loan also comes out as rounding noise instead of the real balance and interest. These answers should come back finite and correct. Only results that are themselves beyond a double should still fail.

Today Payment and PresentValue form a = 1 + Growth(r, n) and AnnuityFactor(r, n), which is Growth/r, and then divide. When n·log1p(r) is large, both a and the annuity factor overflow to infinity even though their ratio is modest, so Finite rejects the result. The existing test in FailuresInsteadOfNumbers even expects Payment(1.0, 4000, -1) to fail. That expectation is wrong: the payment on 1 over 4,000 periods at 100 % is just the interest of one period, 1. I'll remove that expectation and keep FutureValue(1.0, 4000, -1) as a genuine overflow.

The fix is to divide the equation through by (1 + r)^n whenever that factor grows, meaning the rate is nonzero, above −100 %, and n·log1p(r) is positive. Every term then carries (1 + r)^−n, which is at most 1. The payment becomes −(v + f·disc)/((1 + r·t)·(1 − disc)/r), and the present value is handled the same way, with (1 − disc)/r formed by expm1 so that small rates stay accurate. I considered simply scaling the existing terms down or computing in log space everywhere. Dividing through is exact in form and keeps the shrinking and zero-rate paths untouched. FutureValue is different, because its answer really can be huge. There I keep the direct formula when it is finite. Otherwise I form the present worth of the flows with the discounted factor and multiply it back by (1 + r)^n through exp of a summed logarithm, keeping the sign. That way 0.01·1.5^1760 still comes out at about 8.3e307, while a result past the double's range still fails.

The mortgage balance is the second problem. MortgageBalance takes BalanceAfter(r, j, p, −L), which is v·(1 + r)^j plus p times the annuity factor. For a loan and its own payment these two terms nearly cancel when (1 + r)^j is large. At 9.17 % a period over 1,690 payments, after 868 of them, the terms are around 1e33, and their difference is noise. I'll add SharesAfter(r, j, n), which returns the repaid share (aj − 1)/(a − 1) and the owed share (a − aj)/(a − 1). For a positive rate each share is rewritten over (1 + r)^n with expm1 of negative exponents. For a negative rate the powers are used as they stand. At a zero rate the shares are j/n and (n − j)/n. It fails for j outside [0, n], for n ≤ 0, and for r ≤ −1.

InterestPart should take B(k − 1) from v times the owed share, and its header comment should say so. MortgageBalance's interest becomes p·j − L·Repaid. Its owed amount becomes L·Owed less any part payment beyond ⌊m⌋, and principal now also gets a finiteness check. BalanceAfter stays as the plain formula, and its comment should warn that it cancels badly for a loan's own payment.

The edges to watch are these. j equal to 0 should give repaid 0 and owed 1, and j equal to n should give 1 and 0. A fractional j should work, as should a negative rate and a rate of exactly 0. Real overflows must still fail: deposits that grow past the double's range, a one-period payment of −1e308 at a huge rate, and the present value of −1e308 payments.

The tests should pin these cases against 50-digit closed forms: the 442.1 % payment over 3,131 months, PV of 75,140 weekly withdrawals, the start-of-period case returning 0.5, a future sum of 1e300 worth nothing today, and the 1.5^1760 future value within 1e-12 relative. A table of shares should check both outputs to 1e-12 relative, followed by the out-of-range failures. Finally, the interest of payment 868 of 1,690 should equal nearly the whole payment, 132·r.